The notebook window keeps its Turkish design captions, with the title "Not Defteri", even when the language is set to English before the window first opens. It only follows a language switch made while it is open. It should open in the chosen language from the start, like the rest of the app, so English users see "Notebook" right away.

At present the notebook window is built with its fixed Turkish captions. The existing test sets the language to English before `nb.open()` and still expects the title "Not Defteri"; its comment says the notebook follows only a switch. So translation happens only when the language changes after the window exists, and the language already in effect at construction is ignored. I want the window to apply the current `ctx.state.language` when it is created, the same way it reacts to a switch, instead of adding a separate special case for the first start. The related changes point the same way: directory captions such as `addressTitle` and `duplicateTitle` now take a `Language`, and the reminder list gets its locale from `lang::locale`.

I am renaming the test to firstStartOpensAnEmptyNoteInTheLanguage and changing its expected title to "Notebook". The rest of the test stays as it is: the file exists, the text is empty, undo is disabled, and saving works. Other checks in the notebook tests, such as a switch while the window is open, probably still need a look.